Several places that pack, extract or check a library each walk a symbol's main image and its state images by hand, repeating the same loop. The symbol model should offer one way to list those picture paths in a fixed order and to rewrite them, so the callers cannot drift apart.

Right now, writeProjectDocument in the extraction code rewrites symbol->Image and then each StateImages Value through its inLibrary lambda. namedCopy in the packing code does the same with entryName. refuseOwnInput resolves the main image and every state image to check whether the archive is one of them. These are three copies of one rule: a symbol's pictures are its Image followed by its state images in order. If that rule ever changes, each copy has to be found and changed. I want PicturePaths and ReplacePicturePaths next to TViraSymbol in the model, with the order stated in the header comment. ReplacePicturePaths takes a std::function and PicturePaths returns a QStringList, so the header needs functional and QStringList.

Edge cases matter for callers that match replacements to paths. An empty main image still counts, so a symbol with no pictures yields one empty string. An empty state image and a repeated one each keep their own slot in order. Only the Value of each state pair is replaced, never its Name. The test should pin all of this, and it should check that the callback sees the stored paths in exactly the order PicturePaths gives. The extraction and packing callers then switch to these helpers. The ownership check probably moves behind a project-files helper, which still needs its own look.